The fuzz target for the variant code runs too slowly per input, so a fuzzing session covers far fewer cases than it should. Much of the time goes to converting text through code pages the system never uses, each opening a fresh converter, and to building very large or very deeply nested values. I want the harness to spend its time on realistic inputs and run noticeably faster.

The harness picks a code page for FromBytes from a table of six entries: 950, 936, 65001, 1252, 0 and 12345. Every conversion through iconv opens a converter, so 1252 and the bogus 12345 cost time without exercising anything the system really relies on. I want to keep 950, 936 and 65001 and keep 0 for the no-conversion path. That leaves four entries, so the modulo that indexes Pages drops from 6 to 4. I am leaving the size hard-coded rather than computing it from the array, but the two have to stay in step, and I am adding a comment that explains why the table is so short.

The other costs are size. WeightLimit, which bounds how many elements a value and its nested arrays may hold, goes from 20'000 to 2'000. The wrap operation (case 16) nests the top value inside up to 999 single-element arrays, and I am lowering that to at most 199. Depth stays meaningful well past MaxStack of 64, so a nesting bug should still show up. A quick check should confirm that every page index stays in range and that deep nesting still builds and is destroyed without trouble.